When a colour picture is drawn into a control, it is stretched to the control's size, and then the sink copies it again. On a Qt screen the sink also converts it from three bytes per pixel to the screen's own layout before showing it. So every frame makes several full passes over the pixels, and that is a real cost at display sizes and frame rates. The stretch should produce the picture directly in the layout the sink wants to show. Where the sink can hand out its own buffer, it should draw there, so that the stretch is the only pass over the pixels and nothing is copied afterwards.

Today DrawMatToControl rejects anything that is not 8-bit with one or three channels. It asks the sink for the control's size and stretches the picture into a thread_local scaled Mat, using BilinearStretch when handles() allows and cv::resize otherwise. It then passes that Mat to showImage. Because the destination is reused, the sink has to copy what it keeps. In the Qt sink that copy is matToQImage, which converts BGR as well, so colour frames get a stretch, a conversion and a copy.

I'm letting the sink take part through two calls on ControlSink: prefersFourChannels() and lendPicture(controlId, size, type). When the source has three channels and the sink prefers four, the frame ends up BGR plus a fixed 255 byte. If the sink lends a Mat, I draw into it, and otherwise into the thread_local as before. I'm putting the stretch in a small stretchInto helper that stretches into target, or, for four channels, stretches into a thread_local three-channel scratch and then runs cvtColor BGR2BGRA into target. That still leaves an extra pass for the four-channel case. Still, it keeps the bytes identical to cv::resize. Teaching BilinearStretch to write BGRA directly can come later. Grey pictures keep their single channel, and a lent buffer is requested with the matching type. The Qt sink needs to lend only CV_8UC4 on little-endian machines. It must reuse a buffer only when no copy of it is held elsewhere, must recognise its lent buffers in showImage by data pointer, and matToQImage must accept the four-channel layout.

A test should feed random BGR through sinks with and without four-channel preference. It should require exactly one image whose type matches, and whose bytes equal cv::resize output, or its BGRA conversion, with a NORM_INF of zero.